Three of the built-in synthesized sounds, the whistle, the snore and the gulp, still sound like test tones. The whistle is a clean sine with a little breath added. The snore ends in a pure descending beep. The gulp is two pitched blips. Next to the other creature sounds they come across as electronic rather than alive. I want all three to sound like a small creature's breath and throat: mostly air, voices that waver, and no bare tone standing alone. Each sound should keep its current length, rough shape and timing, and should still be generated the same way on every run.

Right now `whistle()` is built around `tone()`. Its pitch slides up from 640 to 1280 Hz over the first 0.28 s, holds, then falls by 420 Hz with a steady 6 Hz vibrato. A `noiseBand` at 0.45 of the amplitude sits under it, and the whole thing is softened at 2500. `snore()` runs a low `voice()` on vowel 'r' around 38–46 Hz, lowpassed at 700, and follows it with a pure `tone()` falling from 980 Hz plus a faint 900 Hz noise band. `gulp()` is a falling 850 Hz tone pop, a tiny noise click at 1800 Hz, and a rising tone from 320 Hz at 0.18 s. In each case the ear locks onto the sine wave. A perfectly periodic, perfectly steady partial is what makes these read as synthetic.

So the fix is to flip the balance. Breath carries each sound, and any tone is kept quiet inside it. For the whistle I make the main body a narrow `noiseBand` that follows the pitch, giving a band of air that sings. I add a wide, slowly falling hiss for the breath around it, with its own earlier and longer swell, so the air can be heard arriving first and trailing off after. The tone drops to 0.45 of the amplitude. To make the pitch waver the way a living whistle does, I add slow random drift on top of a slightly smaller vibrato. The drift comes from 64 values drawn once from a seeded `Noise`, so the result is the same on every run. The lambda captures that vector by value. The index is `t / length * 63`, clamped to 63, so t at or near the end cannot read past it. The mid-sound dip goes deeper so the break reads as a breath, and the final softening rises to 3200 because the sound is now mostly noise and needs its air on top.

For the snore and the gulp, layering tones and noise again would just trade one kind of artificial sound for another. The `creature()` voice with its `Throat` parameters (pitch, formants, voicing, breath, jitter, shimmer, size) already models a breathy, irregular voice. I should confirm it takes exactly these fields before leaning on it. The snore's in-breath becomes a creature voice gliding from 'r' to 'u'. Its voicing is modulated at 28 Hz to imitate the soft palate fluttering, and the lowpass opens to 1400 so the rattle comes through. A separate nasal hiss rides on top. The out-breath stops being a beep: it becomes an 'o'→'u' creature voice, mostly breath with a little voicing, softened and mixed in at 1.02 s. A final `soften(out, 3800)` keeps a sleeper quiet.

The gulp gets a louder, falling wet click at the start. Then comes a short closed "ulp" from a creature throat whose pitch drops from 330 Hz as its formants close from 'o' to 'u'. The bubble is mostly a resonant noise band rising from 420 Hz, with only a faint tone under it.

Edge cases: total lengths stay 0.95, 1.8 and 0.5 s. Every noise source keeps a fixed seed (31–33, 132–134, 151–153), so output is deterministic. The gains are larger now (1.6 on the whistle band, 1.4 on the bubble). Band-limited noise at high Q is quiet, so these are probably fine, but I need to check peaks after mixing so nothing clips.

Tests should pin down that each sound keeps its length and is identical across runs. They should also check that the peak stays within full scale and no sample is NaN. It would help to have a measure showing the sounds are breathier than before, for example that energy is no longer concentrated in one narrow spectral peak for the whistle. Each sound should still begin and end near silence.